Setting a wallpaper can point the desktop at a picture that isn't there. If a JPG, PNG or GIF fails to convert, or the path is empty, the desktop is still pointed at the shared bitmap file. A broken BMP is used anyway. A relative path is stored exactly as given. For a standard user, the bitmap in the system directory can't be written at all. The desktop should change only to a readable picture, saved where the user can write it, and callers should learn why a change did not happen.

Right now ApplyWallpaper returns nothing. For any picture that isn't a BMP, it sets the wallpaper path to WallpaperBitmapPath() in the system directory and calls ConvertPictureToBitmap, ignoring the result. That function returns true once a save is attempted, not once a file is written whole. So a missing, undecodable or unknown file, or the empty string, still repoints the desktop, and a standard user who can't write the system directory gets a stale or missing bitmap. A BMP is passed through untouched: it is not checked, and a relative path is stored relative to a current directory the desktop doesn't share.

Special-casing failures in the registry-writing code doesn't fit, because the problem starts before any value is written. I'll decide first and write second. A non-empty path becomes a full path; the empty path stays empty and counts as unreadable. A BMP is checked by reading only its headers. Other formats are converted into the first writable location: the system directory, then a folder under the user's local application data, creating that folder if it's missing. The picture is read once. The desktop then gets the path that was actually written. The result needs to tell callers which case happened: shown, unreadable picture, or bitmap not written. The bitmap helpers move to their own header, included from this one. ConvertPictureToBitmap must report a real write and leave an existing file unchanged on failure. Callers such as ShowNextPicture probably need a look so they act on the new result.

Tests should cover these cases. An empty BMP, a broken JPEG, a text file, a missing GIF and the empty path each return unreadable, and leave both the previous wallpaper path and the previous bitmap untouched. A relative BMP reaches the registry as a full path. A conversion into a bitmap that a reader holds open fails and leaves the old file whole.